Two copies of the "where does a freely placed new band go" calculation, and of the default band size, exist in the designer: one in the guides/field-drop helpers and one in the band commands. They snap to the grid with different rounding and can drift apart. The designer should use one implementation everywhere, with the grid snapping the guides version had.

The guides helpers declare and define `kvlDefaultBandSize` and `FindFreeSpace`. `FindFreeSpace` takes the lowest bottom edge of the page's non-vertical bands (0 for a null page), adds `BandHeader` and 4, and snaps to `GridY` with `rtl::Round` when the grid is positive. It then cleans the result with `TkvlGestures::Round8`. `kvlFindFreeSpace` in the band commands does the same work but snaps with `std::round`, so the two can disagree when `y / GridY` lands exactly on a half. I am removing the guides copies and keeping the band-commands one. It already sits with the other band-creation code. I am also switching it to `rtl::Round`, which needs the `platform/rtl/numeric.h` include, so the snapping matches what the guides copy did. The final 1e8 clean-up in the band-commands version stays as it is. The test still calls `kvlDefaultBandSize`, so I expect it is already defined next to `kvlFindFreeSpace`; I still need to confirm that.

Every caller of the old names has to pick up `designer/core/bandcommands.h`. The designer workspace is one of them, and I still need to check the others. The field-drop test should keep its values. Grid 4 with header 20 gives 264. A grid of 3.77953 from a 240 bottom rounds up to 65 cells. An empty page with grid 4 gives 4. Together these cover snapping, non-integer grids and the no-bands case.